In the source and destination path cells, a long folder gets cut in its middle, so both ends show: "/home/…/Album/song.wav". But when several files share a deep tree, the part kept at the end is often only a tail of the last folder plus whatever happens to fit. That makes it hard to tell "CD 1" from "CD 2" or one album from another. The shortened path should keep the start of the folder and its whole last folder next to the file name. When there is too little room for that, it should keep the end of the last folder ("…bum/song.wav") before falling back to the file name alone.

Right now ElidePath measures the name, then loops over the room left for the folder and asks elidedText to shorten the whole folder with ElideMiddle. It shrinks the room by 2 each time, because the parts measured together can come out wider than their sum. Qt decides where the middle cut falls, so the last folder, the most telling part, gets clipped as often as the start. It also works in integer pixels through QFontMetrics, and that is probably part of why the parts and the whole disagree.

I'll split the folder at the slash before its trailing one into a parent and a last part, such as "/Album/". The parent is elided with ElideRight into whatever room the last part leaves, and the last part is appended whole. If the parent shrinks to nothing or to a bare "…", that head is useless, so I drop it. Instead I elide the whole folder with ElideLeft, which keeps the end of the last folder. The shrinking loop stays, because the combined text can still overflow. The name-only ElideMiddle fallback also stays. When there is no slash, the folder logic is skipped entirely. When the folder has only one component, parentEnd clamps to 0 through qMax, the parent is empty, and the ElideLeft branch takes over.

I'm also switching to QFontMetricsF and a qreal width. Sub-pixel advances make the fit tests tighter, and that matters when the test checks exact output. This changes the signature in the header, and the forward declaration there must become QFontMetricsF. The comment above it needs the new examples. The delegate must build a QFontMetricsF from shown.font, since the option only carries integer metrics. Any other callers of ElidePath need checking too.

For the test, the deep folder should end in a short, distinctive last folder like "CD 1/", and the narrow cells should show "/h…" at the start and "…/CD 1/" plus the file name at the end, both before and after widening. A direct call should pin the fallback: give exactly the width of "…bum/song.wav" plus one and expect that string back. The existing long-file-name case can reuse the QFontMetricsF.